The way `Batch::Archivia` walks one lot's range of uploads is hard to read. It uses a hand-written loop to check whether any upload was sent, an index-based lambda, and a second loop over indices to mark failures. We want it rewritten in a plainer form that is easy to follow. Behaviour must stay exactly the same: skip the lot when nothing was sent, and on failure mark every uploaded entry as failed with the reason and HTTP code.

Right now `Archivia` does the same walk over `lotto.inizio` to `lotto.fine` in two places. The first walk ORs `lavori[i].inviato` into a flag and returns early if none are set. The second runs after the album request has failed and uses the `caricata` lambda to pick out entries in state `kCaricata`. It switches them to `kFallita`, sets `motivo` to the prefixed message and stores `codiceHttp`. The lambda and the accumulator exist only to express "none of these" and "those still uploaded". That is noise.

I'll build the begin and end iterators of the lot once, casting the indices to `ptrdiff_t`. The early return then reads as `std::none_of` over that range, and the marking loop walks the same iterators and tests the state inline. I'm not reaching for `std::for_each` or a ranges view, because a plain iterator loop with `continue` keeps the failure handling as readable as it is now. Edge cases: an empty lot still returns early, because `none_of` over an empty range is true. Entries that are not `kCaricata` stay untouched. `<algorithm>` probably needs to be included here if it isn't already. Existing tests should cover this: a lot with nothing sent makes no request, and a failed request marks only the uploaded entries, with the right reason and code.